Several tests wait without any limit: on promises, condition variables or child processes. If the code under test misbehaves, the test run hangs forever instead of failing. Every such wait should give up after the usual event wait limit, so that a broken test reports a failure and the suite finishes.

In the source statistics test, the worker's heldUp callback blocks on released.wait() until the main thread signals it. The main thread blocks on walking.get_future().wait() until the counter thread reaches the callback. If UpdateAllJobStatistics never calls the callback, or the main thread fails before goOn.set_value(), one of these waits never returns. Then counter.join() or the test itself hangs. Other tests repeat the pattern with bare waitpid and condition-variable waits. I want all of them bounded by EventWaitLimit(), the limit the tests already use.

Here I import EventWaitLimit alongside RunEventLoopUntil. The callback's wait becomes wait_for, and its result can be ignored: timing out only lets the thread continue and end. The main thread's wait becomes an EXPECT_EQ against std::future_status::ready, so a missed walk shows up as a failure rather than a hang. That check should pin down that the walk reached the held job. Because it is an EXPECT and not an ASSERT, the test still runs c.change, sets goOn and joins counter. The child-process waits elsewhere probably go through WaitForChild and ExitCodeOf from support/ChildProcess.h. I still need to look at that header.